Several sources in the host no longer match the project's formatter settings. Some lines run past the column limit. Trailing comments have drifted out of alignment, such as those on the `Said` members and the `kExitPlugin*` constants. Some short functions are split across lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, with no change at all in behaviour or in any message text.

The code works; only its layout has drifted. In this file, `processesText` takes three lines even though the whole body fits on one. The trailing comments on `Said`'s `threw`, `threads` and `signal` members are padded to a column past the one the formatter aligns them to. In `judge`, the `kExitPluginLeftThread` message is built on lines that run past the limit. The `kExitPluginThrew` and `kExitPluginEndedProcess` branches are wrapped in a way the formatter would choose differently. The likely cause is hand edits that were never passed back through the formatter. The same drift shows up in other files: the exit-code constants with their over-padded comments, the GL-state `fail` call in `serveSnapshot`, the `sheetParameter` signature and the cells-count message in `runSheet`, and two long lines in `runRender`.

I could fix each spot by hand, but hand edits are the likely cause of the drift. Instead I run the formatter over the affected files and accept what it produces. That way the result is, by definition, what later runs will keep. The changes are layout only: line breaks, indentation and comment padding. I add no braces and change no logic. In `runRender` the formatter puts the single-statement bodies of two `if`s on their own lines without braces, and I leave them like that.

The risk in a pass like this is an accidental change to meaning. Most of these lines are string concatenations and nested conditionals, so the edge cases are there. I check that every reflowed expression keeps the same operands in the same order. In particular, `trail.where()` must still be appended after the parenthesised `said.threw` in the thrown-exception message. The ", which crashed ... once the module was unloaded" suffix must still depend on `said.threads == 0`. The exit-before-load branch must still produce a `VerbOutcome` with `pluginFault` false. The nested ternary that picks "a thread", "1 thread" or "N threads" already matches the formatter and stays as it is. The exit-code values 10 through 17 keep their numbers, and only the comment padding moves.

For verification, the existing tests that check verb outcomes and message text should pass unchanged, since no string or exit code differs. The real pin is a formatter check that reports nothing for these files. If the project runs one, it should now pass. If not, running the formatter in dry-run mode over the tree should show no further rewrites. Other files may have the same drift, which still needs a look.